In the insights section of the generated HTML report, the "依据" (basis) line under each finding is rendered faded, which makes it hard to read. It matters as much as the suggestion line, so it should show at normal opacity and be as legible.

In `_render_insights`, each finding can emit several small lines, all using the `mini` class. The action line gets only a top margin. The impact line gets a top margin and `color:var(--bad)`. The basis line, shown only when `f.basis` is non-empty, also carries `opacity:.75`. Stacked on whatever muting `mini` may already apply, that washes the text out. It is escaped with `rk::esc` like the other lines.

The smallest fix is to drop the opacity from the basis line's inline style and keep `margin-top:2px`, so the spacing between lines stays as it is. Changing the `mini` class would also affect the action and impact lines and possibly other parts of the report, so I leave the class alone. Nothing else in this function needs to change. A rendering test should check that the basis div's style is just `margin-top:2px` with no opacity, and that it still does not appear when `basis` is empty.